When the rank filters (median, minimum, maximum and general rank) cannot start one of their worker threads, they print a warning and then skip that worker's share of the volume. Because the filtered result replaces the channel at the end, the skipped slices come back as zeros instead of filtered values. A failed thread start should still be reported, but it must not corrupt the output. Every slab should be filtered no matter which threads start, and the result should match a single-threaded reference whether one start fails or all of them do.

Today the filter splits the Z axis in `split_slices`: each of the first T-1 workers gets floor(Z/T) slices and the last gets the rest. `run_workers` then starts one `std::thread` per slab. If `emplace_back` throws a `system_error`, it prints a creation error and goes on, leaving that worker's part untouched. The comment there even says so. Each worker writes into a separate output buffer that is swapped into the channel afterwards. So an untouched slab does not keep its old values. It stays at whatever the buffer started with, which is zero. That is the bug: a transient thread-creation failure quietly produces a wrong volume.

One fix the code suggests is to abort the whole filter on the first failed start and leave the channel as it was. That still gives the caller nothing useful, though, and the work can always be done on the thread that is already running. Retrying thread creation is also unattractive, because it just defers the same failure. The better choice is to hand the slabs to the shared slab runner, which computes a refused slab on the calling thread. That keeps the filter's own code to "run fn(t) for every slab". For the slabs to line up with what the runner executes, `split_slices` has to derive its slab boundaries from the runner's `split_work`, in the runner's order, instead of using its own floor(Z/T) rule. Otherwise slab indices and extents could disagree between the two.

The filter has four code paths that each run their work through these workers: the min/max extremes, the selection network, the sliding histogram, and the float value-coding path. A fix in `run_workers` should cover all of them. I still want the test to visit each one, because each path sets up its slabs and buffers differently. I also want two failure patterns. In the first, only the second slab is refused, so the caller computes a middle slab while other threads run. In the second, every start is refused, so the calling thread does the whole volume. Both must produce the reference result exactly.

For the test I call `rank_filter` with 4 workers and a hook that refuses a start by returning error code 11, either for slab 1 or for every slab. The cases cover five combinations of radius and channel type: radius 1 minimum and radius 1 median on uint16, radius 3 median on uint16, and radius 1 and radius 4 median on float. All run on an 8×7×6 volume of random values. Each case checks two things. The console must contain "Warning: thread creation err (11)\n", so the failure is still reported. The channel must equal `reference_rank`, compared exactly for integers and with `same_values` for floats, so NaNs compare sensibly.

To read the warning I need a console capture that works the same way the runner reports. The other tests in this file use gtest's internal `CaptureStderr`. I'll move them all to the shared console capture helper that other test files are adopting, so every message check in the project goes through one mechanism. Where a test captures twice in the same scope, the second capture object needs its own name.

Elsewhere, `run_workers` loses its bad_alloc and system_error handling in favour of the runner. I should check that the thread-table message it used is still needed, and that the existing tests still hold. Those tests are: the result does not depend on worker count, and successful filtering writes nothing to the console.